Tracing can't be switched on by setting ASSISTANT_TRACE after the program has already asked whether tracing is enabled. The first check freezes the answer for the whole process. The "is tracing on" query should follow the current environment, so tracing can be enabled later without a restart.

Today both `Tracing()` and `Trace()` go through `TracePath()`, which reads ASSISTANT_TRACE once into a function-local static. Whichever of them runs first fixes the result for the life of the process. If `Tracing()` is called before the variable is set, it returns false forever and `Trace()` never writes. I plan to have `Tracing()` call `getenv` on every call and treat a null or empty value as off. That drops the shared helper and its anonymous namespace. `Trace()` keeps its own static copy of the path, so the file it appends to does not change between lines. It applies the same null-or-empty test before taking the mutex.

One limit remains. `Trace()` still caches on its first call, so a `Trace()` made while the variable is unset stays disabled. I should check whether callers gate `Trace()` on `Tracing()`. A test should set the variable after an initial `Tracing()` call and expect true, and check that an empty value reads as off.